Today the canvas drawing tests compare only the pixels that each canvas keeps for itself. They never check what the X server actually shows in the window. A renderer could record a correct frame and still put the wrong picture on screen, and the tests would pass. Canvases can now render either through GL or through a CPU raster. I want the tests to fail whenever the screen and the canvas's own frame differ, on either renderer.

The test helper header has display checks and a toolkit pump, but it has no way to read back what the window really holds. I am adding a helper that takes a canvas widget and treats it as a window. It syncs with the server, pulls the whole window with XGetImage in ZPixmap form, and packs each pixel into the same RGBA layout the Pixmap comparisons use: red in the low byte, alpha forced to 0xff, rows top to bottom. The visual's channel masks can vary, so I shift each mask down and scale to 0..255 rather than assume 8-8-8. If the widget is not a window, has no xid yet, or the image grab fails, the helper returns an empty vector. The caller's equality check then fails instead of crashing. XSync comes first so pending drawing has reached the server before the read. The includes go after the other headers because of Xlib's macros: FL/x.H supplies fl_xid and fl_display, and Xutil.h supplies XGetPixel and XDestroyImage.

The draw tests' Frame class will compare this screen read against ReadCanvasPixels on every frame. The suite becomes parameterized over the renderers, so each case checks both GL and the CPU path. A mismatch on screen then shows up as a failure that says which renderer produced it.